Deleting a file through an opened folder tree does not line up with asking the tree whether that file may be removed. In a folder the account cannot write, or for a read-only file, the check refuses, but deleting either reports the failure differently or, for a read-only file in a writable folder, just goes ahead. Deleting should fail exactly where the check fails, with the same error number, source and description. Elsewhere a plain file should be deleted, and a folder should be refused as not a file (EISDIR). Callers can then trust the check as a preview of the deletion.

The folder tree already has a removal check, checkRemoval, and a deletion, deleteFile. The check refuses a read-only file and anything in a folder the account may not write. Deletion probably leans on the system unlink and reports whatever that returns. That breaks the match two ways. The wording and source of a refused unlink probably differ from the check's failure. And on POSIX, unlink ignores the file's own mode, so a read-only file in a writable folder is removed even though the check refuses it.

My plan is to make deleteFile refuse a read-only file itself, before calling unlink, and to raise that failure with the same number, source and description the check uses. A refused unlink in a locked folder should be reported in those same words too. The simplest way to keep them from drifting is for both paths to build the failure from one place rather than keep two copies of the text. One case should not be bent to match the check. A folder in a writable folder passes the check, but deleting it as a file is an error of its own, EISDIR, with source "delete file" and the description "Cannot delete file" followed by the quoted path and the system's text.

The test has one catch. Root writes anywhere, so a 0555 folder would not refuse anything when the suite runs as root. The test therefore acts under another account through the AsAccount helper, switching to 65534 when the effective uid is 0. That is also why the open folder is made 0777. It is unclear what the helper's first argument of 0 does when the run is not as root, so that support header still needs a look to be sure it is correct.

For each of six rows, a file, a folder and a read-only file in both a locked and an open folder, the test calls the check and then the deletion and turns each outcome into one string: number, source, description, or "passed". A refused row must fail both calls with identical strings. Among the open rows, "file" must pass both calls, and "folder" must pass the check and then fail deletion with the exact EISDIR text. The test needs <functional> for the lambda helper.